A stored logical font does not look the same everywhere. The tool bar converts the record with its own copy of the conversion, which treats every height as a pixel size and narrows weights to 100–900. The shared conversion guesses a positive (cell) height as four fifths of it, whatever the face. Very large or extreme heights are used unchecked. I want one conversion, used by the tree, the share graph and the tool bar, that honours each face's proportions and stays within sane sizes.

Today FontFromRecord uses a negative height directly as the pixel size, with no bound, so a record made in code with an extreme value reaches setPixelSize as is, and negating the most negative int overflows. A positive height is a cell height (ascent plus descent), but it becomes height*4/5, a fixed ratio that is wrong for faces with tall or short metrics. Weight goes through setBold and then a conditional setWeight that skips 400 and 700. Meanwhile the tool bar's file has its own FontFromRecord in an anonymous namespace. It uses std::abs of the height and clamps weights to 100–900, so the same record renders differently there. I delete that copy and have the file include views/view_style.h.

For cell heights I measure the face itself. I set a probe copy of the font to 200 px, which gives the metrics precision, read ascent plus descent with QFontMetricsF, and scale the requested height by 200 over that cell. If the cell comes out zero I fall back to the height. The result is clamped to 1–1000 px, matching the ±1000 limit that the store already applies. Negative heights are clamped before they are negated, which avoids the overflow.

Weight becomes a single setWeight on Qt's 1–1000 scale, and 0 means QFont::Normal. Qt then picks or synthesises bold from 600 up, so the explicit setBold goes away. The header comment needs rewriting to describe these rules. Tests should pin down a few cases. A positive height should give a font whose ascent plus descent is close to that height. Huge and minimal heights should clamp to 1000. Weight 0 should give normal and 600 bold.